When the sound device fails, whether it is missing, busy, or unwilling to take any sample format, Flankguard goes on silently. The call-outs are simply not heard, and nothing on the console says why. The player cannot tell a broken device apart from a race with nothing to call. We want one clear console line on the first failure in a run that names the device and the reason, and that says spotting continues without sound. It must not repeat at every call-out. The sound bank's other warnings should go to the console in the same way as the rest of the program's messages.

Today PlayCue picks the sound image, chooses the left or right panned copy when one exists, and hands it to PlatPlayWave while ignoring the result. If the ALSA backend cannot open the device, or drops it during a write, nobody ever learns of it. The backend notes failures for its own back-off, but that record stays inside the platform layer. Meanwhile this file writes its loading and format warnings with printf, while other parts of the program are moving to ConsoleLine from app/console.h. This file should follow along, so every message lands on the same console.

The platform call now reports back. PlatPlayWave returns false when the device fails and fills a PlatSoundFault with a device description and a reason. The backend builds these from the step that failed and ALSA's error code. The backend test pins the result down: a missing device fails on every call, inside the back-off window too, and the reason begins "cannot be opened: " followed by ALSA's text. A missing device is therefore not a one-off event. If I printed on every false return, a device that stays broken would put a line on the console at every call-out of a race. So I keep a file-local flag, deviceFaultTold, and print only the first time. The other choice the code points toward is to let the backend print its own message. I don't want that: the platform layer should report, and the app should decide what to tell the player. That is also why the wording about Flankguard going on spotting without sound belongs here.

The flag has to clear when a run starts over. ResetSoundBank already releases the bank and zeroes lastCueTime, so it should clear deviceFaultTold too. A fresh run then names a still-broken device once more. The message prints fault.device and fault.reason as strings. I rely on the backend always filling both when it returns false, which the test checks, including the case where AUDIODEV holds a name too long to use. A garbage image or a null pointer returns true, because that is the image's fault and not the device's. So no device message comes out for a sound that merely failed to load. LoadSound already warns about that case on its own.

The other changes in this file are the printf-to-ConsoleLine swaps in ReportUnscaled, in ApplyPan's warning about sounds that are neither mono nor stereo, and in LoadSound's warnings and its loading line. The format strings stay as they are, trailing newlines included. ConsoleLine takes printf-style arguments and, it seems, handles the line itself, so that is worth checking. The include for app/console.h goes in beside the others.

For tests, the backend side already covers the fault record. On this side, a test should point the device at one that does not exist, play two cues, and expect exactly one console line naming the device. After a ResetSoundBank, the next failing cue should print that line once more. Playing with a working or null device should print nothing. That test needs a way to capture ConsoleLine output, and I still need to look into how it can be captured.